The Windows layer counts one fixed frame around every top-level window, the same for any style and whether or not there is a menu. The game then has to hard-code those same offsets to turn the pointer into client coordinates. The frame should depend on the window's style and menu. Programs should be able to size windows and map screen points in the ordinary Win32 way instead of sharing magic numbers with the layer.

Right now the header defines `client_offset` {2, 40} and `frame_extra` {4, 42} as a global frame contract. `make_window` subtracts `frame_extra` from the requested outer size, and `client_screen_origin` adds `client_offset` to a top-level window's position. `GetWindowPlacement` reports an outer rectangle built from the same two constants, and the game subtracts the same values from the pointer. This is fragile: a dialog without a menu gets the same 40-pixel top allowance as the main window. The test also just repeats 4 and 42.

I'll replace the constants with a `frame_margins(style, menu)` declared in the header. It gives a 2-pixel border on every side, plus a 19-pixel caption when all of WS_CAPTION is set and a 19-pixel menu bar when there is a menu. Child windows get no margins. `make_window` and `client_screen_origin` will both use it. I'll add `AdjustWindowRectEx` so the dialog code and WinMain can compute outer sizes from the client size they need. `ScreenToClient` replaces `GetWindowPlacement`, so the WINDOWPLACEMENT type and SW_SHOWMAXIMIZED go. Callers of the old contract, probably the game's pointer code, still need a look. The test should check that the outer size from AdjustWindowRectEx becomes exactly the client size at creation, and that the pointer maps back through ScreenToClient.